The header that declares the platform calls programs make by name (window messages, input state, the shell, the program's directory) also carries the Win32 value aliases, message and mouse-flag constants, the LParam packing helpers, and MulDiv, InflateRect and PtInRect. Code that only needs a message number or a rectangle test must pull in the shell and cursor declarations. The control code also keeps its own private copy of the mouse-flag-to-shift-state mapping. These plain pieces should be usable on their own. Existing users of the platform header must keep compiling unchanged.

Right now this header defines UINT, WPARAM, LPARAM, LRESULT and BYTE. It also holds the WM_ message numbers from WM_MOVE to WM_USER, the MK_ button and key flags, MAKELPARAM, GET_X_LPARAM and GET_Y_LPARAM. Its source file implements MulDiv with a 64-bit product rounded half away from zero, returning -1 for a zero denominator or a result outside int range. It also has InflateRect and a half-open PtInRect, next to the Qt-backed shell, cursor and program-directory calls. The control code includes this whole header just to dispatch mouse messages. Inside it, ShiftOfMessage decodes the MK_ flags into a TShiftState.

I'll move the plain definitions into a header of types and value helpers that has no Qt dependency. The platform header will include it, so every current caller of WinApi.h still sees the same names. Copying the constants into the control code instead would leave two definitions to drift apart. The control code will include only the small header. The flag decoding becomes one shared ShiftStateOfFlags, used by TWinControl::DispatchMessage. I will drop the local copy rather than keep both. I'll also remove the includes the platform source file no longer needs. That includes climits and cstdlib, which went away with MulDiv. Whatever else that file still uses needs a look before I trim it.

The moved code must behave exactly as before. MulDiv still rounds half away from zero when the product and denominator have different signs, and still returns -1 on overflow. PtInRect stays inclusive on Left and Top and exclusive on Right and Bottom. GET_X_LPARAM and GET_Y_LPARAM still sign-extend through int16_t, so negative coordinates survive a MAKELPARAM round trip. Tests should cover these cases, and check that each MK_ flag maps to the right shift-state member. Other files that include the platform header only for these definitions probably want the smaller header too; I'll grep for them.